For a picture that is held whole and dithered to fit a time budget, choosing the dots happens silently once the stream has already begun. A picture that cannot fit the budget at the given baud should fail before any byte goes out. The error should name the smallest stream there is and how long it would take. The progress line should show how far the choice has got.

In the header, `conversion_open_stream` sets up the picture, and the next call is `convert_picture`, which writes the whole stream. When the choosing work runs inside the first `pixel_rows_next`, it happens after the stream has started. A budget that cannot be met then shows up only as a row failure partway through. So I want a separate step between opening and converting that reads the held picture and settles its dots. For pictures that are not held whole (`rows == nullptr`), the step returns true and does nothing. It needs the baud to turn a stream size into a time. `send_picture` passes `options.line.baud`, or `INFO_DEFAULT_BAUD` when that is zero. When the step fails, conversion is skipped and the result is treated as `input_failed`, with the prepare message reported in place of `conversion_input_error`.

Progress during the choice goes through a callback into a new `progress_note`, which writes only when the progress line is active. `convert_picture` now takes a local copy of the picture so the row loop does not have to re-read its fields. Tests should cover three things. An over-budget picture gives one error line with the smallest size and its time, and no stream bytes. A plain PBM goes through unchanged. The note appears only when progress is shown.